The launcher keeps raw integer descriptors for three things: the work folder it opens at configuration time, the per-copy folder, and the copied package file. Each one is closed by hand, with a custom destructor on the configuration, explicit close-and-reset-to-minus-one pairs in the copy's removal path, and a separate close when the signature is cut off. That bookkeeping is easy to get wrong on new paths. Ownership of these descriptors should be expressed in their types, so that every open descriptor is closed exactly once without hand-written cleanup. Behaviour should not change.

Today PackageCopy holds folderFd_ and fileFd_ as plain ints that start at -1. makeFolder and makeFile assign the result of openat straight into them and test for a negative value. keepPayloadOnly closes fileFd_ itself and then sets it back to -1. remove() repeats the same close-then-reset pattern for both fields. RunwardenConfiguration has a destructor whose only job is closing workFolderDescriptor when it is not negative. All of this is manual ownership, and any future early return or added field could leak a descriptor or close one twice.

The project already has platform::UniqueFd. I will use that type for folderFd_ and fileFd_ in the PackageCopy header and for workFolderDescriptor in the configuration header. I could add more careful manual cleanup instead, but that keeps the same bookkeeping and the same risk. UniqueFd puts the close into the destructor. With it, RunwardenConfiguration's destructor can become defaulted. The deleted copy operations stay, and UniqueFd is probably move-only anyway. Where the code calls an API that needs an int, I will pass .get(). Those places are copyBytes and copiedTrailerMatches in make, fchmod, fstat, pread, ftruncate, unlinkat and openat relative to folderFd_, and, in other files, removeLeftCopies and copy.make from PackageRunner::check. Assignments from openat become reset(...), and the "< 0" checks become the operator-bool test. I need to confirm that UniqueFd treats -1 as empty, so that an openat failure still reads as false.

keepPayloadOnly needs care. There the result of close matters: if close fails after a successful ftruncate and fchmod, the copy must not be reported runnable, and errno from close becomes the reason. Calling reset() would discard that result. So I will call ::close(fileFd_.release()). That gives up ownership, leaves the member empty (which replaces the old explicit -1), and lets me check the return value. I will add a short comment saying that the close's own result counts. The order is unchanged: errno from the truncate step is saved in e before the close runs, and it is replaced only if cut was still true and close fails.

In remove(), fileFd_.reset() closes the file before the unlink, as the old code did. folderFd_ stays open across unlinkat and is reset afterwards. That keeps unlinkat relative to a live descriptor. The later unlinkat of the folder uses workFolder_, which stays a borrowed int the class does not own, so it remains a plain int.

The configuration test reads workFolderDescriptor with EXPECT_GE against 0, so it needs .get(). Anything else that reads configuration_.workFolderDescriptor or PackageCopy's fields as ints will fail to compile. The compiler will find those places, but I should still search for direct uses, for example in code that removes left copies.

Tests should keep checking that a loaded configuration has a non-negative work folder descriptor. If possible they should also check that making and removing a copy leaves no descriptors open, by comparing the open descriptor count before and after. A failed makeFile or makeFolder should leave nothing open either. keepPayloadOnly should still return true and leave fileFd_ empty after a good cut. That last check matters because a double close would now come from the destructor and could close a descriptor reused elsewhere.